The loop that visits the registered ending owners in order is harder to follow than it needs to be. It keeps the last order, the last slot index and a first-pass flag, and works out "after the last one" and "before the best so far" as separate compound conditions. I want it rewritten so that the ascending-order, ties-by-registration rule is plain to see and easy to check. The visiting order must not change, because the ending's steps depend on it.

Today `forEachOwner` repeatedly scans the first `taken` slots, capped at `slotCount`. On each pass it picks the non-null hooks that come after the last one visited and have the smallest order. An order-or-index test decides "after". A strict less-than on order makes the lowest slot win among equal orders. Two mutable variables carry the state between passes, plus `first` to get the opening pass started. As far as I can tell it is correct. It is just dense, and the tie rule is spread across two conditions.

The ordering rule is really lexicographic on (order, slot). Since a slot index is always below `slotCount`, I can fold that pair into one `long long` key: order times `slotCount` plus slot. Each pass then just looks for the smallest key greater than `last`. Starting `last` at `LLONG_MIN` replaces the `first` flag. The bound on the slot scan moves into `taken` through `std::min`, which needs `<algorithm>`. I prefer this to collecting and sorting the registered owners. The slots are few, and this walk allocates nothing and copies nothing. It also keeps reading each slot's hooks with an acquire load, as the code does now.

Edge cases I want to check: the key cannot overflow, because an `int` times a small slot count fits in `long long`. An order of `INT_MIN` still yields a key above `LLONG_MIN`. Null hooks are still skipped. A test should register owners with mixed orders, including ties and `INT_MIN`/`INT_MAX`, and pin down the exact sequence of steps: ascending by order, ties in registration order.